The offline (AudioSuite) and real-time (RTAS) effect processes each carry their own copy of the port-connection bookkeeping: range checks, occupied/not-connected errors and the sidechain port test. The copies can drift apart. Both should share one implementation and keep behaving exactly as they do today.

Today CEffectProcessAS holds fixed std::array tables of SASConnection pointers sized kMaxConnections. It has static Connect and Disconnect helpers and an IsPort check for ports 1 through kMaxConnections. CEffectProcessRTAS repeats the same logic over heap arrays of atomic RTASConnectionSlot, which it allocates from fMaxConnections. Both test for the sidechain inline with port == GetSideChainInput() && port != 0. I want one class template, parameterised on the connection type, that handles allocation, Connect, Disconnect, IsConnected, CanConnect and a zero-based Get. Each process then keeps only a small IsSideChainPort helper.

A template fits better than a shared base class because the two processes differ only in the connection type and the table size. The AS process sizes its tables in the constructor with kMaxConnections. RTAS keeps its Allocate and Free calls in InitializeConnectionArrays and FreeConnectionArrays. Edge cases worth covering:
- Port 0 and ports above the maximum must return kDAE_PortOutOfRange.
- RTAS previously returned out-of-range while its table was unallocated, so probably the template should do the same.
- Connecting over an occupied port must return the caller's error.
- Connecting a null connection must still clear the slot.
- Disconnecting an empty port must return kDAE_PortNotConnected.
- Get must return null for indices outside the table.

RTAS used release stores on its atomic slots, so the template needs a look to make sure it keeps that ordering. Tests should pin down each of these error codes for both processes.